The test sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order. Some brace-initialiser lists pack several pairs onto one line and others put one per line. A trailing comment sits in a different column from its neighbours, and one test method ends with a stray blank line before its closing brace. This makes diffs noisy and reviews harder, because running the formatter over these files produces unrelated churn. The files should look exactly as the formatter would leave them, with no change in behaviour.

This test file currently lists its project headers in an order nobody chose on purpose. "support/PromptLog.h" sits near the top, and "core/UDebug.h" and "core/xLanguage.h" are scattered among the shell headers. The Qt includes have QPushButton and QTableWidget wedged before QMenu. A formatter with include sorting would reorder these blocks, so the file is not in its formatted state today. The same holds for the speed-button table in the main-form test. Its QList of QPair entries is laid out in aligned two-per-line columns that the formatter would not produce from scratch. There is also a blank line just before the closing brace of that test and a lone trailing comment on the setCurrentCell(0, 0) call.

The root cause is probably that these files were edited by hand, or under an older formatter configuration, without a formatting pass afterwards. Other test and source files show the same symptoms, such as the permissions table and the schema test's USE_ENGINE macro backslash column. So I am treating this as one repository-wide formatting run rather than a single-file fix. The approach is to run the configured formatter and accept its output, not to hand-tune the layout. Hand-tuning would reintroduce exactly the drift I am trying to remove.

For the includes, the sort stays within each block. The project header block after "ShellTestDb.h" becomes alphabetical, so "support/PromptLog.h" moves to the end of it. The Qt angle-bracket block becomes alphabetical too. "ShellTestDb.h" keeps its place at the top because its capital S sorts ahead of the lowercase paths that follow it in the block. The tools list turns into one pair per line, aligned after the opening brace, since the aligned two-column form does not fit the formatter's rules here. The comment "// group 1" gets pushed out to align with the comment on the preceding QCOMPARE line. That looks odd, but it is what the formatter's trailing-comment alignment produces, and I will accept it rather than fight it locally.

The main risk is that reordering includes changes behaviour when a header depends on something included earlier. I need to confirm the file still compiles with "core/UDebug.h" and "core/xLanguage.h" moved ahead of the database and shell headers. Otherwise the edits touch only whitespace and line breaks. The string literals, the pairs, their order, and the tag counter starting at 2001 all stay untouched.

No new test is needed. The existing tests should build and pass unchanged, which shows the formatting was purely cosmetic. A useful follow-up check is that running the formatter again over these files produces no further changes.